The field-binding headers are scattered. The field converter and memory page set sit under the model directory, page fields and the tab table sit under workflow, and tab pages and the up-down control sit loose at the top level. The model directory mixes pure data with code that moves values between widgets and the record, which makes the layering hard to follow. I want these grouped by role: binding, tab pages and widgets. The binder parity tests and definition invariant tests should build against the new layout, and long lines in these files should fit the project's column limit.

The parity test now pulls in its collaborators from several places. The field converter and memory page set come from under model. Page fields come from under workflow. The tab page and up-down control headers are included by bare name. That spread does not match what the code does. The converter, the memory page set and the page fields all sit between definitions and live controls, so they are binding code, not model data. The tab page and up-down control are UI pieces with no home of their own.

I am moving the binding pieces into a binding directory: field converter, memory page set, page fields and the tabs table. Tab pages go under tabs and the up-down control under widgets. Model keeps lists, value kinds, definitions and combo entries. The other option the code hints at is to leave the headers where they are and add forwarding headers. I would rather not. Forwarding headers keep both paths valid forever, and the mixing I want to end would stay. The project is small enough that every include can be updated at once.

The parity test also needs tab construction, which probably now sits in a factory header under tabs. I am adding that include next to the tab page one. After that, every file that named an old path has to follow. That includes the field binder source, which now takes the converter from binding and the up-down control from widgets. It also includes the definition invariants test, which takes the tabs table from binding because it calls tabOfPage. The new parameter tab page source already uses the new paths for control access, page context, the handler registry and page host. The build files and include directories still need a look so the moved files compile and are found under their new paths.

While I am touching these files, I am rerunning the formatter with the project's column limit. Several long lines get wrapped: the QLineEdit cast in QtSide, the storeText call in MemorySide, the qobject_cast lookups in the FieldBinderTest cases, and the final ElevAngle label check. Trailing comments in the script vector get realigned too. None of this changes behaviour. The script steps, their arguments and their comments stay the same, and the comparisons run in the same order.

There are edge cases in the move itself. Any file that still includes an old path fails to compile, which makes gaps easy to find but means nothing can be left out. I also need to keep include order sorted within each group, so the formatter does not reshuffle the groups later. One formatting change needs care. In the string-table branch of MemorySide::take, the storeText arguments must keep their order when wrapped: the record text, the page text for the control, then page, then row.

For tests, the existing parity test is the right guard. One script runs against real widgets and against the in-memory pages, and every label and combo selection is compared, along with every control text except that of a combo outside the string table, plus the record and message boxes. If the move changed behaviour, that comparison would catch it. The definition invariant tests keep checking that every row's page is a tab page, the main window or a dialog, which confirms the tabs table still resolves from its new place. The FieldBinderTest cases for input gating and list refill should also pass unchanged.